When the frontend calls `detect_node`, its body runs at once on the thread that delivered the call, which is the main thread. Detecting Node means running `node --version`, and that can be slow, for example when a bundled `node` takes a while to answer. While it runs, the main thread is held and no other calls get through. `detect_node` should be answered from the worker pool like the other seven own commands, so the main thread is never blocked by it. Its result and its handling of arguments should stay as they are.

Each entry in `kOwnCommands` carries a `RunsOn` value next to its name, reader and body. `on_invoke` looks the entry up, reads the arguments, and rejects through the responder if reading fails. After that it branches. For `RunsOn::CallingThread` it calls `run_body` directly. Otherwise it moves the arguments and a copy of the responder into a task on `app.workers`. Only `detect_node` is marked `CallingThread`, probably because it looked cheap. It is not cheap: it runs `node --version`, and since `on_invoke` runs on the main thread, a slow node binary stalls every other call.

I could just change `detect_node`'s entry to `RunsOn::Workers`. But then every entry has the same value, and the enum only leaves room to bring the mistake back. So I will drop `RunsOn` completely. That means removing the enum and the `runs` field from `OwnCommand`, taking the third member out of all eight initializers, and making `on_invoke` always spawn the worker task. The lambda captures `command`, `app`, the moved arguments and the responder by value, which is already how the worker path works. The bodies answer through the responder, so running on a different thread changes when `detect_node` answers, not what it answers. The rejection for missing or mistyped arguments stays on the calling thread, before any spawn.

The header comment on `on_invoke` needs rewording. It should say the body always runs as a worker task and never on the main thread, and mention `detect_node` by name so nobody moves it back. The test that required only `detect_node` to run at once has to drop that assertion and keep only the exact-name lookup checks.

The `detect_node` dispatch test needs to prove the answer comes from a worker. The plan is to install a bundled `npx` and a `node` script that sleeps half a second before printing a version. The test then checks that no answer exists when `on_invoke` returns. Finally it waits for an answer that matches the `NodeInfo` built from the bundled `npx` path and `v20.0.0`. That answer must also come through even though unrelated keys are passed as arguments.